The deck's brake does not last the time its label promises. The "(2.5 sec)" shown for brake speed 25 holds only if the brake timer really fires every 5 ms. When ticks come late or unevenly, as real timers often do, the slowdown stretches out, and how long it takes also depends on the pitch. The brake should take the labelled time, within about 10 %, at any timer rate and any pitch. It should fall steadily from the rate it started at, then pause the deck and restore the pitched rate.

Today the brake works by counting ticks. Every tick of tmrBreak takes a fixed step off the channel rate, and the step is worked out from the track's own rate and the brake speed: 44100 × 0.1 / 25 = 176.4 Hz per tick at speed 25. Where the last step would reach 0 Hz or below, the brake stops at the lowest rate and ends. The label's duration is therefore only true when the timer ticks at its nominal 5 ms. If the timer fires every 10 ms, the same brake takes twice as long. Because the step comes from the unpitched rate, a pitched deck also brakes for a different time than the label says.

The cause is that time is inferred from the number of ticks, not measured. I want the brake to read a stopwatch started when the brake begins. On each tick it sets the rate on a straight line from the rate it began at down to the low floor, and it ends once the elapsed time reaches brake speed × 100 ms. Scaling the step by the timer's nominal interval would look simpler, but it would just move the same assumption somewhere else. The interval is exactly what the platform does not honour.

Measuring time makes the tests harder unless the clock can be controlled. The deck needs a stopwatch, a clsTimer, that the test can swap out. I'll build it from a clsTimer::Source whose frequency is 1 MHz and whose counter returns a microsecond value the test advances, and reach it through an Access hook, brakeWatch. A small BrakeTest fixture can then drive the brake. It moves the clock by a chosen step, ticks tmrBreak, and repeats until the timer disables itself, with a guard on the number of ticks. It reports how long the brake took and can run a check after each tick that leaves the brake still running. The transport fixture also moves onto DeckAloneTest; I still need to check that deck1 and deck2 behave there as the existing transport tests expect.

Several edge cases need care. The final tick usually overshoots the duration, so the rate has to be clamped to the floor and never computed down to 0 Hz or below. A very short brake (speed 1, 100 ms) with 5 ms ticks must still end cleanly. Uneven steps such as 23 ms must not overshoot badly. The pitched rate must still come back at the end: 45864 at slider 50 and 40572 at slider -100. The existing behaviour stays pinned: the copies track the output, the brake speed slider is disabled while braking, a press of play during the brake changes nothing, and the playback times afterwards match.

The main test pins the straight line. At speed 25 with 5 ms steps, tick 250 is halfway through, so the rate should be halfway from 44100 down to 400, which is 22250 Hz. The brake should take exactly 2500 ms of the test clock, the last rate before the end should be under 600, and after that the deck is paused at 44100.

A table test covers the general case. It runs brake speeds 5, 25, 41 and 100 at 5 ms and 10 ms ticks, 1 at 5 ms, 41 also at 23 ms, and speed 10 on a deck pitched to slider 50 and to slider -100. For each case it expects the brake to take brake × 100 ms within 10 %, the deck to end paused, and all three rates to return to the pitched value.